The test sources should build when several of them are compiled as one unit, but today they do not. Some file-local helpers share short, generic names across test files. The remote-control protocol tests have a byte-list builder named `bytes`, and the record and INI tests each have their own `readAll`. When these files land in the same translation unit, the helpers clash, and `bytes` also collides with local variables of that name. Each file's helpers need names that are distinct and say what they are for, with the test assertions left exactly as they are.

The remote-control protocol test file defines, inside an anonymous namespace, a small helper `bytes(std::initializer_list<int>)`. It builds a QByteArray by looping over the int values. The tests use it everywhere: in the decode table for commands 3 to 11 and the refused cases, in the command 7 decoding test, and in the status datagram layout checks. Two other test files each define their own anonymous-namespace `readAll(const QString &)` that opens a file and returns its contents. The record one returns an empty array on failure. The INI one returns the text "<unreadable>".

In separate translation units, anonymous-namespace helpers with the same name never meet. If the test sources are combined into one unit, which is probably how they are now being built, the anonymous namespaces merge. Two `readAll` definitions with the same signature then become a redefinition. A free function called `bytes` is also awkward in a unit where another test writes `const QByteArray bytes = readAll(path())`. The local variable shadows the function, and any helper call below it in that scope would resolve to the variable. So the problem is naming, not behaviour.

I could try to move the shared helpers into a common test header and have one `readAll` for everyone. But the two `readAll` versions differ on failure: one returns an empty array, the other returns "<unreadable>". The INI tests rely on that marker so that an unreadable file never compares equal to expected content. Merging them would change what those assertions mean. I could also leave this file out of any combined build, but that only hides the clash. Giving each helper a distinct, purpose-named identifier is the smallest fix. It keeps every test's semantics as they are. I will use `remoteBytes` here, and `readRecordBytes` and `readFileText` in the other two files.

The rename in this file is mechanical but touches many lines. That includes most table entries in the command-range test, the 0x83 and 0x8B negative-byte cases, both command 7 cases, and the status datagram comparisons, including the GBK-encoded serial number check. The longer name pushes a few statements past the formatter's line limit. The `longer` decode in the command 7 test and the `chinese` serial number assertion will need rewrapping. I have to keep each byte list exactly as it is: the values, the order, and the trailing zeros in cases like the shutdown datagram with trailing bytes. Only the callee name changes. I also need to check that nothing else in the file still refers to `bytes` as a function, and that `int32At` and the other helpers are not themselves duplicated in other test files.

The other files need the same treatment. The record writer and background file tests call `readRecordBytes`. The INI on-disk tests call `readFileText`, and that includes the line that assigns to a local named `bytes`, which can stay as it is. Any other test file with a generic anonymous-namespace helper probably deserves a look while I am at it.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing tests compile together with the other sources and still pass as before. In particular, the negative-as-signed-byte cases still decode as refused, command 7 still yields "H11", index 1 and axle 0, and the status datagram bytes at each offset are unchanged.